The global run, the single-profile run and the check mode all drive the same profile, logon and dictionary steps, but each one reports faults in its own way: a validity flag passed in and out, RFC result codes with a message beside them, and optional errors. Options are also spread over loose startup fields, and the listing reader rewrites the run's options itself. I want one way of reporting a fault across these steps, and one set of run options. A global run must still behave as before: its sensor entry sets the options, progress lines follow the command line, and an invalid profile is never logged on.

In `take_turn`, each system starts from fresh `ConnectionParameters`. The code calls `read_profile` with a boolean that marks a global run and a `valid` flag that both the reader and `check_profile` may clear. Logon happens only while `valid` holds. After that, `read_system_information` and `check_dictionary` return a `CallResult`, and the code compares its `code` with `RFC_OK` and reads the `message`. Progress comes from `state.startup.progress`, which sits apart from `state.startup.options`. `run_global_listing` builds a `ListingRequest` from the location plus `startup.item`, and it hands `startup.options` to `read_global_listing`, which probably replaces them with the sensor entry's text.

The other drivers are moving to a single `Failure` result, where an empty value means success and the text is the message, and to a `RunOptions` that holds `progress`, `item`, `given` and `sensor_name`. This file has to follow them. `read_profile` now takes a line limit instead of the global flag, so a global turn passes `kGlobalRunLineLimit`, the same limit the listing reader now uses for its lines. A global turn must not end the run when a profile has a fault. It only counts that system as failed without a logon. So I take the reader's failure, run `check_profile` only when the read succeeded, and set `valid` to the absence of a failure. I keep the failure text out of the document here. That matches the old global path, which ignored the returned error. The comment about locked SAP users still applies and stays.

`read_system_information` no longer takes the parameters. Its failure text, followed by the trace hint, ends the open document just as the old message did. The dictionary failure is appended to the document as before. I close the connection before testing the result, as the current code already does.

The bigger decision is where the sensor entry's options come from. The listing header now says the entry's text "becomes the options of the run (the run driver parses them anew)". So `read_global_listing` takes only the request, which now carries `given` and `sensor_name` along with the item and second argument. After it returns, the driver parses `listing.parameter_text` into `startup.options` with `parse_run_options`. I could have kept progress as a separate startup field. But the single run and the check already read `startup.options.progress`, and a second copy is exactly the kind of divergence I want to remove. The catch is that parsing replaces the whole struct. Before the old options are lost, I save `progress` in a local and put it back, because progress lines must stay as the command line asked. From that point on, the driver uses the local value for the start lines and the end line, and `take_turn` reads it from the options. `open_trace_streams` must run after the re-parse so that tracing follows the listing's options.

The summary text moves to `summary_text_line` from the dictionary document header, so I include that header and `calls/system_info.h`. I still need to check that its output is exactly "(***) item: NoSystems=…, Processed=…, Failed=…".

Tests should pin down three things. First, a profile that fails reading or checking is counted as failed with no logon attempt, and the run goes on to the next system. Second, a sensor entry whose options differ from the command line takes over the trace options, while progress output follows the command line whichever way the entry sets it. Third, a failed system-information read ends the document with the trace hint, and the summary line text is unchanged.